In the main window, the mixer button and the File > Send action do nothing. The mixer command should start the system volume control and tell the user "Could not execute system information!" if it cannot. Sending should hand the measurement over to the mail program and show "Podczas wysyłania poczty wystąpił błąd." when that fails. The point is that a failure is reported instead of staying silent.

Right now mmiMikserClick and actPlikWyslijExecute in TFormaGlowna are empty bodies, so clicking tbnMikser or triggering the send action gives the user nothing at all. I'll wire mmiMikserClick to StartVolumeControl and call ShowError with the existing English text when it returns false. For sending, I'll give the window a TMailHandOver member, Poczta. Its Send takes a callback, and the callback shows the Polish error when the hand-over did not succeed. The window also gets a tMsMixerSystem member, Mikser, constructed with this as its parent and named "Mikser", so a test can find it by object name the same way it finds the other controls.

The window test should pin down three things. Mikser is found as a child and lists the same count as a freshly built tMsMixerSystem. Clicking tbnMikser, with xdg-email stood in by TStandInPrograms set up to exit with 1, produces exactly the volume-control message. The send action stays hidden and disabled, so the test can't click it and has to invoke actPlikWyslijExecute through the meta-object system. Both messages are probably shown asynchronously, so the test waits for the modal box with QTRY_VERIFY and accepts it before comparing the text.